The fee-payment query is slow when the date range covers a large share of the ledger, such as a month. On those ranges the database reads the whole table and sorts it. Listing payments by date, with or without a clerk filter, should come back quickly even for wide ranges.

paymentQueryStatement builds a SELECT over shoufeijilu, aliased s, with a left self-join that finds the voiding row z through z.zuofeiid=s.ID. It filters on leixing='收费' and a half-open shijian range from the start of filter.from to the day after filter.to, and it adds a jingbanren condition when a clerk is given. When the range is wide, the optimizer probably judges the time index not selective enough. It then falls back to a full scan followed by a sort, which costs more than walking an index that already returns rows in order.

I mean to pin the index with FORCE INDEX. I choose k_shijian when there is no clerk and k_jingbanren when there is one, because the clerk index narrows more and should still keep the time order. An index name is an identifier, not a value, so I need the Statement's bindSql rather than bind. I have to check that bindSql splices the text in where the ? sits and does not quote it. Both index names must exist on the table, or the query fails. A test should check the generated SQL in both cases, and that bind order still puts the two datetimes before the clerk.